When an mmCIF entry's text is not valid CIF, the entry is failed only as "malformed mmCIF", with no hint of where or why. Users cannot locate the problem in large files. The failure should report the line within the entry and the parser's reason.

Today MmcifEntry::next catches cif::SyntaxError from atoms_.next and calls fail(records::Failure::malformed_mmcif), discarding the exception. The header path appears to have had the same pattern in read_tables, which caught the error and called entry.fail. The SyntaxError already carries an offset and a fixed reason text, so the information exists and is simply dropped. I am adding one free function, fail_malformed(records::Input&, const cif::SyntaxError&), marked [[noreturn]], so that the catch still satisfies the bool return and every reader reports the error the same way. It turns the byte offset into a line number the way the test support now does, with cif::line_of over the entry's text, and attaches the reason.

The includes also have to move to the reorganised cif headers. cif_tokens.hpp and layouts.hpp give way to cif/syntax_error.hpp, entry.hpp and mmcif_fields.hpp. The other readers that still catch SyntaxError probably need to be switched to the new helper as well. I am not yet sure whether records::Input can carry a message alongside the failure kind, so that needs a look. A test should feed an entry with a syntax error on a known line and check that the failure is still malformed_mmcif and that the message names that line and the reason. It should also cover an error on the first line, because the line count must start at 1.